When a database is opened read-only first and read-write afterwards in the same process, each connection can end up with its own open file description. SQLite then counts one connection's locks as the other's. A lookup left open while a store comes in can leave a lock stuck, and the store gets refused. Connections of one process to one file should always share a description, whichever kind opens first. Where the file cannot be written, the later connection should be read-only, as SQLite makes it.

Right now `Database::openHandle` calls `detail::keepLocksAcrossForeignCloses()`, which returns nothing. It then opens with `sqlite3_open_v2(..., nullptr)`, which means SQLite's default VFS. The shared-open hook only hands out duplicates of a descriptor it already has. So if a read-only connection opens first, its description is read-only, and a later read-write open cannot share it and gets a description of its own. A connection with a separate description is exactly the setup that lets locks linger after the reader finishes.

The fix is for our layer to open a read-only connection's database file for reading and writing where the file allows it. I don't want that to affect a plain SQLite open elsewhere in the process, such as a tool that must never write. So the setup function will return the name of a file system layer of ours, and Database's connections open through it. It returns nullptr where the kernel lacks these locks, and then passing it leaves SQLite's default unchanged. Here, that is just passing `fileLayer` as the VFS argument.

The test should open a journal-mode file with a reader first, then a writer. They read together and the reader finishes first, and the writer's store must still succeed. A file that cannot be written should make the later connection read-only.